Dialogs, message boxes and the file picker garble any text that isn't plain ASCII. Our strings are UTF-8 internally, but the dialog layer hands them to Windows as if they were in the system's ANSI code page. Accented or non-Latin text in captions, tab titles, tooltips, combo entries, edit fields and message boxes shows up as mojibake. Text read back from edit controls comes back in the wrong encoding. The open-file dialog cannot return a path containing characters outside the code page. All of these should display and round-trip UTF-8 text correctly.

Today every call in the dialog layer uses the ANSI flavour of Win32. ShowMessageBox calls MessageBoxA with the std::string bytes. ChooseFile builds an OPENFILENAMEA from choice.Filter, File, InitialDir and Title. AddTooltip and AddPage pass the char text in a TTTOOLINFOA or TCITEMA. FillCombo sends raw char pointers with CB_ADDSTRING. ItemText reads with GetWindowTextA, and SetItemText writes with SetWindowTextA. The rest of the program treats std::string as UTF-8, so whatever Windows does with those bytes under the active code page is where the corruption comes from. A path with characters the code page can't represent simply can't come back from GetOpenFileNameA.

The fix I want is to keep std::string as UTF-8 at the interface and convert at the Win32 boundary. I'll use the wide APIs throughout, with the shared helpers in core/win/Text.h: Widen and Narrow, plus WindowText and SetWindowTextUtf8 for control text. ItemText and SetItemText then collapse to one-liners instead of doing their own length-and-buffer dance.

I could convert only the calls that carry text and leave the rest on A. I'd rather switch everything to W, including SendMessage for numeric messages, SetWindowLongPtr/GetWindowLongPtr for DWLP_USER and DWLP_MSGRESULT, PostMessage, and the modal loop's GetMessage/DispatchMessage. The reason is that creating the dialogs with CreateDialogParamW makes them Unicode windows. Running their messages through A-flavoured pumping and dispatch invites the system to translate WM_CHAR and text messages through the code page again. Keeping one flavour in the modal loop, the procs and the helpers avoids that. The font in MakeBold likewise moves to LOGFONTW with GetObjectW and CreateFontIndirectW, so the face name isn't squeezed through ANSI. Other windows (the note, tooltip and missed-summary forms) are getting the same treatment, so the pump stays consistent app-wide.

Lifetimes need care because the wide buffers are temporaries.
- In ChooseFile I keep filter, file, initialDir and title as locals alive across GetOpenFileNameW. The empty checks must look at the widened strings, since those are what the pointers refer to.
- The filter still gets '|' turned into NULs and two trailing NULs, now as wchar_t. The file buffer is sized in wide characters, max(size+1, 32768). After the call it's cut at the first L'\0' and narrowed back.
- For tooltips and tab items I widen into a named local. TTM_ADDTOOLW and TCM_INSERTITEMW copy the text, so the local can die after SendMessageW.
- In FillCombo, Widen(text).c_str() inside the CB_ADDSTRING call lives until the end of the full expression. The combo copies the string, so that's fine.

MessageBoxFn still receives std::string, so the test hook sees the UTF-8 unchanged and only the real MessageBoxW path widens. PickerValue and SetPickerValue carry a SYSTEMTIME, not text, so only the SendMessage flavour changes there. Other callers that still pass char text to controls or call A functions on these dialog windows probably need a look, so nothing re-enters through ANSI.

Tests should pin down a few things:
- A string with non-ASCII characters (accents, CJK) written through SetItemText and read through ItemText comes back byte-identical.
- ShowMessageBox with an injected MessageBoxFn forwards the exact UTF-8 text and caption.
- The filter conversion still produces NUL-separated parts with a double terminator.
- Where practical, a tab caption and a combo item with non-ASCII text read back as their UTF-8 originals.